Apps that are already waiting for a new flight record build only learn about it when they next ask for it. Right after the session thread publishes a build, those waiting apps should receive it at once, so the data reaches them with less delay and no need to poll.

Today the session thread fills its working record through flightRecordForBuild. publishFlightRecord then copies that record into a new, immutable build tagged "ORVX30" and makes it the latest. Serving threads take a reference to the latest build and send from it. Nothing tells an app that is already waiting for a newer build, so it has to come back and ask. I plan to have the publish step pass the new build to a published-build handler, which sends it to the apps that are waiting. The builder then does not need to know who is waiting.

Doing this from the publish step reuses the same immutable build that readers get, so the handler can hold it as long as it needs without racing the writer. The header comment on ownership and threads must now describe this handoff. What the handler does with a send that fails, or with no waiters at all, still needs a look in the code that implements it. A test should check that a waiting app gets exactly the new build, tag included, and that apps not waiting get nothing.